Kletterweiche is currently split as Klette + erweiche, which treats the linking -er of a noun as the start of a verb form. Such words should get no verb-after-noun split. Genuine compounds whose part starts with a stressed er-, such as Baumwoll|ernte, must still split.

In is_finite_verb_after_noun, a verb form that equals its lemma or ends in -iert is not treated as a finite verb, and neither is any form ending in -e. The function returns false for all of them. That blanket -e exemption is what lets erweiche through after Klette, and the same applies to Ostermesse. The real signal is the unstressed prefix: the er- of erweichen or the ent- of a similar verb is really the head noun's linking -er or -en. A stressed er-, as in the transcription of ernte, belongs to the verb stem.

So for a form ending in -e, I return true only when it starts with "er" or "ent" and its Transcription is non-empty and does not begin with the stress mark '. An empty transcription keeps the old behaviour. Forms not ending in -e still fall through to the prefix-list check. In the tests I add Klette and erweichen ("?E6'vaIC=n") and expect "-" for Kletterweiche.